Setting up an EditorContext in tests takes too much wiring. Each fixture builds a separate project, editor state and view state, plus a hooks table filled with function pointers so that import and export commands can run. The hooks are easy to forget. Tests should be able to hand over one workspace and have every command work.

Right now the import fixture owns a Project, EditorState and ViewState as separate members. It also has a CommandHooks object, and its constructor points hooks.import_project at import_project_file_command. The context is then built from all four of these plus the host. If a fixture leaves out the hook assignment, import probably does nothing. Other test files wire export_map and import_shapefile the same way, or pass &export_settings as an extra argument. The cause is that the context only sees loose pieces and relies on callers to plug the command functions in.

Once the context is built from a Workspace and the host, it can reach import, export, settings and map ids itself. I keep project, editor and view as reference members bound to ws, so the existing test bodies still compile without edits. ws has to be declared before those references and before ctx, because members are initialized in declaration order. The import test should show that the import command still loads the saved source project without any hook being set.